A misspelt search word should still find what the user meant, but the rule for how forgiving search is should be clear. Today misspellings are matched through shared trigrams, which gives no limit anyone can state: a swap of two neighbouring letters may or may not match, and short words can match unrelated ones. The allowed number of slips should follow the length of the query word. Very short words match only exactly or as a prefix, longer words allow one slip, and long words allow two. Swapping two neighbouring letters counts as one slip. Ranking should not change: exact matches first, then prefix matches, then typos.

The catalog keeps a trigram index next to its word postings, and its stats report a `grams` count. The typo path ranks candidate words by the trigrams they share with the query. That is why "adress" reaches "address" in the ranking test, but overlap is a poor measure of how far apart two words are. One swap in a short word breaks most of its trigrams, while an unrelated long word can share several. I could tune an overlap threshold, but no threshold maps to "one slip" or "two slips", so the behaviour would stay hard to explain and hard to test.

Instead I mean to measure edit distance on the word itself. Inserting, deleting or replacing a letter is one slip, and swapping two neighbours is also one, as in optimal string alignment. The allowance depends on query word length: under four letters, exact or prefix only; from four letters, one slip; from eight, two. With that rule the trigram postings have no job left. I drop them, remove `grams` from the stats along with the assertion in the test where replacing an entry leaves the catalog empty, and update the comment on the misspelt-query case. Anything else that reads `stats.grams` probably needs the same cleanup, and I should check. Exact words must still outrank prefix matches, and prefix matches must outrank typos, so the existing ranking test keeps its assertions as they are.

The new test indexes one message containing "meeting", "about" and "deployment", then runs a table of queries. It covers each kind of slip in a seven-letter word ("meetign", "meetng", "meeeting", "meating"), three slips in that same word rejected ("mteeign"), two swaps accepted in a ten-letter word ("deplyoemnt"), and a third slip rejected ("dpelyoemnt"). It also checks that a three-letter swap ("teh") finds nothing, and that "abuot" matches "about" while "aobtu" does not. Each query expects either exactly one result or none.